Only the cutscenes page of the codex ends with a row of "Locked" placeholder entries for content still to come. Other codex pages should be able to show the same locked rows, with the same count and look, without each page copying the loop that builds them.

At the moment CodexCutscenesWindow declares its own NumLockedRows constant and, at the end of its constructor, loops that many times. Each pass creates a CodexEntry named "Locked" with an empty LString, sets m_locked, and appends it to m_entries. Nothing in CodexWindow knows about locked rows. Any other page that wants them would have to copy the loop and the constant, and the copies could drift apart. I'm moving both into CodexWindow, the constant beside its other constants and the loop next to AddEntry and AddSeparator, which already append rows to m_entries. The count becomes a public static constexpr on the base class, and AddLockedRows becomes a protected helper. That matches how pages already build their lists, and a per-page argument isn't needed yet.

The cutscenes constructor then just calls AddLockedRows after its loop over the scenes, so its rows should come out the same as before. Since NumLockedRows now lives on CodexWindow, anything that referred to CodexCutscenesWindow::NumLockedRows still needs a check. A test should confirm that the cutscenes page still ends with exactly NumLockedRows locked entries named "Locked", placed after the scene entries.